After an update, the app restarts by replacing its own process. The old program's children, such as its web processes or a helper that is still shutting down, become the new program's children. Nothing waits for them, so each one lingers as a zombie after it ends. The restarted app should clean these up.

Restarting into an update goes through replace_process, which is an exec in the same process. The pid and its children survive. The new program's run() starts with choose_web_painting, which sets the environment and so has to run while there is only one thread, and then reads the configuration. Nothing in it waits on children it did not start, so the inherited ones become zombies when they exit. The headless dispatcher's main has the same gap.

I'll add one platform call, made right after choose_web_painting so it doesn't break the single-thread rule, and before any child of ours starts. That way every child present belongs to the replaced program. It reaps whatever has already ended with WNOHANG. Then it reads the /proc children list for the current thread and waits for each remaining child on its own detached thread. I'm not using a global waitpid(-1) loop or a SIGCHLD handler, because those would steal the exit statuses that our own child handling needs later. If a thread can't be created, that one child stays a zombie, the same as today. A test should restart the program and check that none of the old children are left as zombies once they end.